A displacement blit gives wrong pixels when its displacement map shares memory with the target. This happens when the map is the target image itself, or an image whose rows lie over the target's. The fast walks read the map ahead of drawing. The result should match a pixel-by-pixel in-order rewrite, and the header should state this rule.

The file's header comment lists the Displacement instances and the clipping rules. It does not say in what order displacement rewrites the target, or what happens when the map aliases the target. The unscaled walk comments that a sample may read a pixel written just before. Even so, the passes still read a pass's map texels in bulk before drawing. So a map that overlaps the pixels a pass draws sees stale texels. I want to define the semantics: rows from the top, each left to right, and every pixel reads its map texel and displaced pixel as the earlier pixels left them.

Full speed stays the normal case, since callers pass a texture. Only a pass whose texel range overlaps its own output should drop to a per-pixel walk. The overlap test is the existing byte-range Apart helper, moved out of the AVX2-only block. The header should say the result is identical either way.

A test should cover the map being the target itself and a second image whose rows lie over the target's. It should run scaled and unscaled, clipped, mirrored and reversed (bottom-up) targets, and both rates. Each case is checked against the model run with the map rectangle offset, with no guard damage.